The same "abort if still active" logic, which logs "[{slave}] {why}, upgrade aborted" and sets Aborted under the session lock, is copied into the Tavo1 exchange, the serial exchange and a file-local helper. The "too many commands waiting" text is also duplicated. I want one shared behaviour so the exchanges cannot drift apart.

Right now Tavo1Exchange::abort_active, DfuSerialExchange::abort_active and an anonymous-namespace abort_if_active in the Tavo1 source each do the same thing. They take session.mu, return if dfu_state_is_active is false, log the error line and call set_state(DfuState::Aborted). The refused-write message is spelled out in both exchanges. I will declare abort_if_active(DfuSession&, uint8_t slave_id, const std::string& why) in the session header next to dfu_session_active, which also takes the lock, and define it in the session source. That means adding <string> to the header.

Tavo1Exchange::send will call it directly. DfuSerialExchange::abort_active will just forward to it. Both will use kDfuWritesRefused from dfu_write_bound.h, which probably holds the same text. The serial write_spawn failure path keeps its own unlocked log-and-set, so it still needs a look. Since set_state already ignores moves out of Completed or Aborted, the active check is mainly there to skip the log line. A test should check that an active session ends Aborted with exactly one log line, and that an ended session stays as it was with no log.